The taxis-info worksheet window has no way to export its data, even though export is available elsewhere in the application. Users filling in this window should be able to trigger the usual export actions directly from it, without leaving for another window first.

The TfiGetTaxisInfo constructor wires up the married-in-all-years checkbox, the grid and the taxpayer fields, then maximizes the window. Nothing in it attaches any export behaviour, so the export actions the application probably offers in other windows never reach this one. Export logic already seems to live in its own ExportCommands class under export/ui. I would rather reuse it than write export handling into this worksheet-specific class, where it would duplicate that code and drift from it.

My plan is to include the export commands header and create an ExportCommands instance parented to the window, right after the other wiring. The window then owns it through Qt parenting, so no member or explicit deletion is needed. I still need to check what ExportCommands expects from its parent widget, such as shortcuts, menus or a reachable worksheet or context, and that it doesn't clash with existing shortcuts here. A test should open this window and confirm the export actions are present and trigger.